The config writer's deep-document timing is checked in two neighbouring tests, and they repeat each other. Both build a chain of groups at the same sanitized or plain depth, and each defines its own copy of the write-and-time helper. The first test's comment points to "the next test" for what its depth measure misses. The second test's comment gives a plain-build slowdown of about 7 times, which is narrower than what is actually seen. I want one test that covers growth, depth and paths together, shares the depth and the helper, and describes itself accurately.

Today DeepDocumentsAreWrittenInSizeAndTimeLinearInTheirDepth sets smallDepth, largeDepth, turns and the two limits, all chosen by qztest::Sanitized. Inside its loop over read and added-by-path documents, it defines a `write` lambda that times BuiltConfigString with qztest::LeastThreadCpuNs. It then compares small, large and shallow documents. The test after it, PartsAtTheEndOfADeepChainAreWrittenInTimeLinearInTheirPaths, declares its own `depth` with the same 8000 or 16000 split as largeDepth. It defines an identical `write` lambda and times a deep chain holding `parts` values against a shallow one holding 16 times as many at a sixteenth of the depth. So the same depth is stated twice, the same helper is written twice, and the first test's comment only makes sense if the two tests stay side by side.

The paths check exists to catch what the depth check cannot catch under the sanitizers, where faulting in large blocks swamps the measurement. The two are one argument split across two tests. I fold the paths measure into the end of the first test. Its comment becomes "three measures", and the reference to "the next test" becomes "the paths measure at the end". I also widen the plain-build figure for path hashing from 7 to 5.5 to 7 times. The assertion limit of 1.6 stays as it is, so the numbers in the comment are only there to explain the margin.

The alternative would be to keep two tests and move the depth constant and the helper to file scope or into the fixture. That removes the duplication but keeps the cross-test reference. I prefer merging because the paths measure exists only to cover the depth measure's blind spot under the sanitizers. In practice that means hoisting `write` out of the loop so both sections use it. It captures nothing, so this is safe. The paths section then uses largeDepth in place of its own `depth`. I rename `filled` to `chainWith`, which says better that it builds the chain, and it captures largeDepth by value.

Names need care. The loop already has a `warm`, a `shallow` and a `shallowXml`, but those live inside the loop body. The paths section's `warm`, `shallow` and `shallowXml` sit at function scope after the loop, so they do not collide. The paths section keeps its fixed 4 turns rather than the shared `turns`, and keeps `parts` at 64 or 16. The failure message now prints largeDepth and largeDepth / 16.

A merged test runs longer and reports as one name. The old test name disappears, so any filter, skip list or CI reference to PartsAtTheEndOfADeepChainAreWrittenInTimeLinearInTheirPaths probably needs a look. The new document builds also come after both loop iterations, so TWarmHeap now warms a heap that has already been used. That should only help steadiness.

The assertions should stay exactly as they are. The shallow and deep outputs must stay within 8% of each other in size, so the comparison stays fair. The deep write time must stay below 1.6 times the shallow one. The deep output must parse back with ParseConfigString, and GetListSize must equal parts + 1, counting the chain's end value. That last check confirms the chain and its values are actually written, not just quickly.